The download wizard's warning and question boxes open while the download session is still in the middle of its own work, so each box runs a nested event loop inside the session. Those boxes should appear only after the session has finished reacting. Separately, the wizard's port list should honour device bindings a user writes into the configuration file, and a port that cannot open should be caught before identification starts.

Today DownloadWizard privately implements SessionPrompts and hands itself to DownloadSession, so the session calls AskYesNo and Inform synchronously. The box's event loop then spins with the session still on the stack, and it can re-enter the session from there. I want the session to own no prompt interface. Instead it emits NoticeShown and QuestionAsked, and the wizard connects ShowNotice and AskQuestion, which defer opening the box until the signal has returned. AskQuestion returns nothing, so the answer has to reach the session some other way, and I still need to check how it does. I'll drop the SessionPrompts include and base class, and the constructor builds the session with no argument.

Restart now keeps a ListChoice in ports_, built by BuildPortList from the stored port together with BindSystemPorts on the config path. ChosenPortCanOpen can then check the selection before StartIdentification. The test helpers stop calling tolvex::SetPortDevice and write the link under "ports"/"COM1" in the ini file instead. The lost-communication test must wait for the message itself, because the step change now comes before the box.